In the batch sampler, a run of consecutive active rotations is applied to each live shot one rotation at a time, and every rotation is its own full sweep over that shot's amplitudes. Circuits often contain long stretches of Z-type (diagonal) rotations, so the state is streamed through memory once per gate. Such stretches should be applied in a single sweep. The amplitudes must stay bit-for-bit identical to applying the gates one by one, at every SIMD level, so existing digests and results do not move. Separately, the non-diagonal measurement projection should work in place, so callers no longer have to provide scratch buffers.

Today the batch runtime's shot-major rotation path counts up to `kMaxRun` (32) consecutive `ActiveRotation` instructions and packs their per-shot sign bits. Then, for every live shot, it calls `rotate_contiguous_active` once per rotation. A diagonal rotation only multiplies each amplitude by one of two complex factors, chosen by `parity(i & z)` XOR the sign. So a stretch of diagonal gates does almost no arithmetic per pass and is bound by memory traffic. The fix is to load each amplitude once, push it through every factor of the stretch in order, and store it once.

The requirement is exact equality with the sequential path, so I keep the per-rotation arithmetic the same. The new comment claims the run applies the operations of `rotate_diagonal_scalar` and the bits of one pass per rotation, so I need to check that function's expression order and keep to it. For each kernel I fold the sign bit into the factor table ahead of time, so the inner loop indexes by parity alone. That selection only reorders which precomputed value is used and introduces no new rounding. The vector path processes the lane pair (i, i+1) with i even. Lane 1's parity is lane 0's parity XOR bit 0 of z, so each folded entry holds `k.c[p^sign]` in lane 0 and `k.c[p^sign^z0]` in lane 1. I only fuse stretches of two or more diagonal kernels. Single diagonals and all non-diagonal kernels still go through `rotate_contiguous_active`. That keeps the new code small and leaves the general and z-free kernels out of the fused path. Fusing pair rotations as well would mean reordering memory access across different pivots, and I cannot promise bitwise equality there.

While doing this I also clean up `rotate_general`. It calls `insert_zero` for every t and branches on the sign for every pair. I replace this with nested block loops over blocks of 2^(pivot+1), taking i in the lower half, which visits the same pairs in the same increasing order. The sign branches become two-entry tables indexed by `parity(i & z) ^ sign`. The table entries are exact negations of the same values, so the results are unchanged.

The non-diagonal projection currently writes into scratch arrays and then copies them back with `memcpy`. It can write in place instead. Step t reads i = insert_zero(t, pivot) ≥ t and its partner j > i, then writes entry t. The vector path writes t and t+1 after loading at i and i+1. So every later read lands at or above everything already written. This removes the scratch spans, the size assertion on them and the two copies, and the header comment should say the projection is in place. Callers that pass scratch buffers, including the tests, need updating, and I still need to check whether any other caller does.

Some edge cases need care. The run function asserts that there are at most `kMaxRotationRun` kernels, because the signs live in a `uint32_t`. That constant moves into the header, and the runtime's private `kMaxRun` goes away. The vector path is only chosen for Vector level when dimension is at least 2, even, and no larger than the span lengths. Otherwise the fused run falls back to scalar. A fused stretch asserts `dimension <= length` before touching memory. The runtime now gathers kernel pointers into a fixed array while it validates the run, packs each shot's sign bits into a word, and makes one call per shot.

The tests should pin several things down. A run should match single rotations exactly, across `kLevels` and dimensions 2 through 512, using random run lengths up to the maximum, random sign words, and a random mix of diagonal and X-bearing kernels, so that diagonal stretches of every length get cut off by other kernels. The existing kernel-sequence digest should probably stay unchanged after the projection call loses its scratch arguments.